For the sine shape, Lfo::next_block is slower than it should be, because it calls std::sin and advances the phase in the same loop. It should fill a block faster while leaving the outputs, phase, state and held value exactly as repeated next() calls would.

Today the sine path of next_block writes std::sin(kTwoPi * phase_) to out and then calls advance(increment_) for each sample. Because out may alias the members, the compiler probably has to reload phase_ and increment_ after every store, and the sin call sits inside that dependent loop. My plan is to keep phase, increment and state in locals and write the raw angles to out first. I then store the members back and take the sines in a second loop that carries no state between iterations. I need to check that my inline step matches advance: one floor on a wrap and one xorshift32.

Setting held_ only once at the end, from the final state and only if a wrap happened, should equal what advance leaves, since held_from depends only on state. The test should pin that down. From phase 0.25 with an increment of 0.1, five steps never wrap, so an owner-set 0.5 must survive. Nine steps do wrap, so held must match next(). I still need to confirm that the default shape is Sine.